The folder sizing code in the disk-usage window carries a little duplication that makes it harder to read than it needs to be. A separate flag restates a condition that the map-drive option already says, and when the current folder changes, the folder path with its trailing delimiter is built three times over. The wanted outcome is the same behaviour in simpler code. Volume figures are still read for every path when a target drive is mapped. The watch, the sizing and the stored current folder keep using the same folder string. Nothing visible to users should change.

TFolderSizing reads the "MapDrive" option once in its constructor, before the thread starts, into the member mapDrive. It then also keeps a second const member, targetDrive, set to mapDrive >= 1. That flag is used in exactly one place: the test in size() that decides whether to call ReadVolumeFigures() after an entry is sized. The flag carries no information beyond mapDrive, so it is a second name for one fact. I drop it, test mapDrive >= 1 in that condition directly, and move its meaning into a short comment on mapDrive: with a target drive, every path has its figures. The alternative is to keep the flag and drop mapDrive, since nothing else in these lines reads mapDrive. Keeping the raw option value is the smaller change, though, and it stays closer to what the engine reports. I still need to check the rest of the struct for other uses of either member. Because mapDrive is declared before deviceKnown and volume, the initialisation order is not disturbed.

In CurrentDirBoxChange, platform::withTrailingDelim(path) is called separately for PrepareWatch, for the TFolderSizing constructor and for m_currentFolderPath. I build it once as a local const string and pass that to all three. This also makes it plain that the watch, the sizing and the stored path refer to the same folder. It is only equivalent if path does not change between the first call and the assignment after ReadDirectory, and if withTrailingDelim depends only on its argument. Both look true here, but I want to confirm path is not rebound on the failure or parent-moving branches in between.

No behaviour should change, so the existing tests are the main check. A test worth keeping or adding shows that with MapDrive at 1 or more, the volume figures are read even for an entry on another device. With MapDrive at 0, they are read only when the entry describes the folder's own volume. Another should pin down that m_currentFolderPath ends with the delimiter after a refresh.